The page tests repeat the same scaffolding in every file. Each one has its own copy of the service address constant, of the CRLF and after-header text helpers, and of the fixture that points the client at a local server, builds it, and rebuilds it between cases. The search tests also carry their own demo-service log-in fixture and a pasted copy of the grid page script in the expected page text. When the shared scaffolding or that script changes, every copy has to be fixed by hand. The tests should draw on one shared set of support helpers, and behave exactly as they do now.

At present the search page test file defines its own kService address, its own crlf helper that turns "\n" into "\r\n", and its own afterHeader helper that returns everything after the first "</header>\r\n", or an empty string if there is none. The home, listing and login test files each hold another copy of the address and usually of crlf. The search file also defines SearchDemoViewTest. That fixture starts a demo::Service on port 0 over a temporary books folder, points ELUMIRA_SERVICE_URL at it, logs in a fixed member, checks that a token came back and no box was shown, and offers renderAndWait. The expected search-result body contains a literal copy of the readyFunctionScript, which sets up the rating stars and LazyLoad.

That copy is the worst of it. The page under test takes its script from the shared page scripts, so the expected text only matches while someone keeps the two in step by hand. I will replace the pasted script with a GRID_READY placeholder and fill it with pageScript("grid_ready"), in the same way HEADER_SEARCH is already filled by headerSearchScript(). The test then follows the one source of truth and still checks that the script lands at that exact place in the page.

The helpers move into tests/support. crlf, afterHeader, kService and readFile go into a page_text header, and the partner fixtures header moves from tests/pages to tests/support. The demo log-in fixture becomes MemberPageViewTest in its own support header, and SearchDemoViewTest turns into an alias of it. I prefer an alias to a thin subclass because the search tests add nothing of their own. Any other file that wants a logged-in view over the demo service can then use the same fixture. The shared copy has to keep everything the old one did: the port 0 start, the start error reported through the assertion, the token and empty-box checks, the environment variable unset on teardown, and renderAndWait.

For the render fixtures, the failure loop in the search file now rebuilds the service, clears the dialogs and resets the view by hand before each case. That becomes a call to startAfresh() on the shared partner fixture. It must do the same things in the same order as the old code: drop the old service before making a new one with the same dialogs, clear the dialogs, and give a fresh RecordingView. Otherwise a box from one case could leak into the next. The listing, home and login fixtures move onto PartnerServiceTest too. That fixture gives them fetchConfiguration, pageFile and pageFileUrl, so each file drops its own server, dialogs, service and view members and its local path helpers.

A few edge cases need care. The shared afterHeader must keep the "\r\n" after "</header>" and must still return empty when the marker is missing, so a broken page fails the comparison instead of matching by accident. kService must stay the same address, since the expected tiles and links are built with it. The using-declarations sit just before the anonymous namespace, so nothing left inside it should still define a crlf or kService that clashes with them. The include path for recording_view also moves to tests/support while the page_view include goes away, and the build lists for the test targets probably need the new support files added. That still needs a look.

No test changes what it asserts. The proof is that every search, home, listing and login test passes unchanged against the shared helpers. The search-result test in particular should compare equal with the script filled in from pageScript, which pins that the generator emits exactly the shared grid_ready script at that point. The demo-view test should still log in and show every hit with its page links and calls.